The canvas text routines do not build against the real Windows SDK headers, and probably neither do the other wrappers whose names match Win32 calls. TCanvas::TextOut and TCanvas::DrawText should compile on a genuine Windows build too, and still draw text through the system calls as they do now.

TCanvas::TextOut and TCanvas::DrawText forward to the ANSI Win32 calls TextOutA and DrawTextA by their bare names. With the real Windows headers, TextOut and DrawText are probably macros that expand to TextOutA and DrawTextA when UNICODE is not set. That would turn these members into TCanvas::TextOutA and TCanvas::DrawTextA. The bare call inside the body then finds the member first, because lookup stops at class scope. The argument count does not match, so the build fails, or at worst the call resolves to the wrong function. Renaming the members or undefining the macros would ripple through every caller, so I only qualify the calls with :: to force the global functions.

TApplication::MessageBox, which calls MessageBoxA, needs the same fix. MoveToEx is not shadowed by any member here, so it can stay as it is. The tests should check that both files build with the real Windows headers and that drawn text, the pen position after TextOut and the height DrawText returns all stay the same.